A plane or object file with one overlong line loses everything after it. When a value runs past the 98 characters the field can hold, or a remark after a value's ';' is long, or a '#' remark is too long to be a keyword, the keyword reader gives up and the remaining entries (mass, wing area, texture name and so on) keep their defaults. Long lines should cost nothing beyond themselves. A long value is cut to fit, a remark after ';' is ignored however long it is, and an overlong keyword is not an entry. Every entry after such a line should still be read.

Today AVAINLUKIJA treats any length overflow as failure. LueErottimeen sets Virhe when koko - 1 characters come without the separator, and a failed reader reads nothing more. LueArvo reads the value with LueErottimeen up to '\n', so any line longer than the buffer fails the reader, whether the length is in the value itself or in a remark after its ';'. LueAvain does the same for a keyword that has no ';' within 98 characters. PAPERPLANE::Alusta also breaks out of its loop whenever LueArvo returns false. The current test even asserts this: after the long #PP line, wingArea stays 0.

I want only the end of the file to fail the reader. On overflow, LueErottimeen will push the character it could not store back with ungetc, keep the characters it read, and return false without setting Virhe. For keywords the pushback matters. The 99th character may be the '#' of a real entry that follows a remark, so LueAvain returns an empty key and the next '#' search starts right there. OhitaMerkkiin will also return whether it found its character, so LueArvo can tell "no '>' within 99 characters" apart from a success. Values get the opposite treatment. I will not skip to the next '#' for them. LueArvo will read the whole line up to '\n' itself, keeping characters until the first ';' and at most 98 of them, and dropping the rest. A long value or remark is then consumed fully and cannot be mistaken for a keyword. I could enlarge the buffers instead, but some line would always be longer.

Edge cases: a value that ends at EOF without a newline still counts if it has characters. A value of exactly 98 characters fits, and a 300-character value is cut to 98, leading space included. A key of exactly 98 characters followed by ';' is still a key. If there is no '>' within 99 characters of the key, LueArvo returns false with an empty value. Alusta must then continue instead of break, so that field keeps its old value and the reader goes on. The comments in the header and in Alusta describe the old "too long ends it" rule and need rewriting. The object file reader uses the same class, so it probably benefits too, and it deserves a test where a long remark after #3D_MALLI leaves #TEKSTUURI readable.

The plane test should pin down each case but one with a #MASSA entry after it that must still read as 1.5. The cases are a 98-character name, a name with a 200-character remark, a 300-character value cut to 98, a 300-character key, a 98-character key, a 98-character key run straight into #MASSA (mass 2.5), and a '>' beyond reach that leaves the name empty.